The unit tests for the main menu, the admin settings and the masked edit field repeat checks that the screen tests already cover. The menu test checks the picture size and the hidden SQL controls. The settings test re-reads the stored SQL fields. The masked-field test re-types a URN and a date, then backspaces. When a behaviour changes, several tests fail for one cause, and the suite is harder to read. Each unit test should pin down only what no other test exercises, and say in a short comment what that is.

The masked-field test now covers three things. It types a URN through the ">AA999999a" mask and checks both the text and the clip text. It types part of a date and backspaces. It sets a full date and deletes at the caret and over a selection. The entry-maintenance screen test already types into mskURN, and that test is moving to the "ab12x3456c" input, so it will show that a letter among the digits is refused. The DOB test is also changing to check the text after Backspace ("01/02/201_|"). That leaves only Delete as unexercised: at the caret, over a selection, and the rule that clipText drops the literals. I'm renaming the test maskedFieldDelete and adding a comment saying it tests the editing keys the screens' tests don't press. I keep setMaskedText, the clipText "01022026" check, the Delete at position 3 giving "01/_2/2026", and the selectAll Delete.

In the menu test, the picture pixmap size and the hidden chkSQL, txtDatabase and sqlPW are layout details. I'm dropping them and keeping the File menu actions and helpFile. Those two probably have no other coverage, though I should confirm they aren't also checked elsewhere. In the SQL settings test, the widgets already show the loaded values (chkSQL checked, "SRV1|X"). Re-reading appsettings::fields() duplicates that, as long as the save path is tested somewhere else. That still needs a look before I remove it.

I'm not deleting whole tests. Each one keeps the part that is unique to it. The same consolidation is under way in the path-mapper and registry tests. The risk is losing coverage without noticing, so for each check I drop I need to be able to name the other test that still covers it.